The duplicate-detection tests leave progress reporting unpinned. Nothing checks that the progress callback fires once for each file hashed in the sampling phase and again in the full-hashing phase, with the right done and total counts. A regression there would only show up as a stuck or jumping progress bar.

Two smaller problems as well. The hung-read watchdog test gives the watchdog a very short timeout, which probably makes it fragile on a busy machine. The name of the three-copies pairing test does not say which pairing rule it checks.

`core::detect` first finds every file in a size group that holds at least two different paths and samples those. It then fully hashes only the files whose sampled digests still collide, and it records `sampledCount` and `fullyHashedCount` in the `Result`. `Settings` already carries a `progress` callback taking a `core::Phase`, a done count and a total. No test says how often it is called or with what.

I want a small case where the two phases have different totals: three 800-byte files at different paths, where the third has different contents. All three are sampled, but only the two matching copies should survive into full hashing. The test should assert the counts on `Result` (3 and 2). It should then record every progress call and expect exactly five: three for sampling and two for full hashing. The third call should be `(sampling, 3, 3)` and the fifth `(fullHashing, 2, 2)`. This pins per-file reporting and the per-phase totals. It does not depend on the order in which workers finish the earlier files, so I assert only the final entry of each phase.

The exact count of five also rules out an extra zero-progress call at the start of a phase. If `detect` ever emits one on purpose, this test has to change. The callback appends to a plain list, so I still need to check that `detect` calls progress from the calling thread and not from the hashing workers.

Separately, the hung-read test sets `watchdogTimeout` to 100ms. That is probably tight enough that ordinary reads could trip the watchdog under load, so I raise it to 300ms. The test still relies on the gate to hold index 2's read, so it keeps its meaning. Finally, I rename the three-copies test so its name says that each copy is paired with the first copy at another path.